The rule for which model of a jetway object holds the moving jetway is written out in several places. Each one checks "HasMultipleModels() ? 1 : 0" by hand, and there is also a free helper in the folder manager. These copies can drift apart. One place should state the rule, and every caller should use it.

Today ReleaseVanishedJetway picks the jetway to undock with the inline expression `object.HasMultipleModels() ? 1 : 0`. LinkedSimObjectHandler::JetwayOf and PlaceCreatedObject do the same. The folder manager and SimBubble::ReadJetwayConfig call a free function MovingJetwayModel(const SimObject&), which is declared next to JetwayWhere and holds the identical ternary. So the "second of several models, else the only one" rule exists in more than one form. If someone changes it in one place, the others will quietly pick a different model.

I am making MovingJetwayModel a const member of SimObject, next to HasMultipleModels, and moving its comment there. Then I remove the free function and its declaration, and point every caller at the member, including this undock path. A member beats a free helper because it sits beside the model accessors it depends on, and callers outside the folder manager do not need that header. Behaviour stays the same: 1 when there is more than one model, else 0. A test should check that a single-model object and a two-model object each give the same jetway as before.